In NSInteractorBase, touchesEnded and touchesCancelled carry two nearly identical copies of the same gesture-teardown logic. They differ only in whether the "ended" or the "cancelled" callbacks fire. Any fix to one path can easily miss the other and leave the two inconsistent. I want one shared finishing path, with the same behaviour as today for both ended and cancelled touches.

Right now both touchesEnded and touchesCancelled do the same thing. If the interactor isn't active, they clear tracked, but only when g_gestureInProgress is false, and then return. In two-finger mode they call a two-finger callback and end the gesture once tracked is empty. In single-touch mode, if tracked isn't empty and the first tracked id is found among the incoming touches, they call a one-finger callback with that touch's location, and then they always call endGesture. The only difference is which callbacks run: onTwoFingerEnded and onOneFingerEnded, or onTwoFingerCancelled and onOneFingerCancelled. I'll move the body into a single protected member that takes a cancelled flag, and both entry points will call it. That means declaring it in the header next to endGesture. Subclasses still override the four callbacks, so they keep getting the difference between ended and cancelled.

I could have had the cancel path just call the end path. That would lose the distinction for subclasses, which probably handle a cancelled gesture differently, for example by not committing an action. The things to keep exact are the ordering and the early returns: endGesture must still run in single-touch mode even when the tracked touch isn't in the list. A test should check that the inactive and two-finger branches, and the missing-touch case, behave the same for ended and cancelled, and that the right variant of each callback fires.